When the Settings dialog is closed without OK (by Cancel, Escape or any other way), the typed numbers and ticked boxes stay in the editor. The next OK, even after reopening, then writes them. Leaving without OK should drop those edits. Pickers and choices should keep what they already did.

Today the editor is filled once from the settings when it is made and is never refilled. fill() sets the location source and panel flags, then reads the pending fields from m_settings: playTimerSound, drawMapTrack, trackLogInterval and the rest. A cancelled edit therefore waits for the next apply(), which writes everything. I want a way out that resets only the pending part. Calling fill() again would also reset the source choice, which takes effect at once. Pickers write immediately too, so their results must stay.

My plan is to split the pending reads out of fill() into a private fillPending() and add a Q_INVOKABLE discardEdits(). It refills the pending values, then emits checkBoxesChanged, pendingChanged and a new editsDiscarded signal. The fields need that signal to show the restored values. Probably the dialog's QML needs to call discardEdits on close without OK and handle editsDiscarded.

The test should cover discarding after a typed interval, a buffer radius, a toggled sound box and a hotkeys pick. It should check that the signal fires once, that the stored values come back while the pick stays, and that a following apply() leaves the settings unchanged.